Model materialization does not check that the attribute names passed in match the columns the query actually returned. When a caller supplies more names than there are columns, the mismatch should be reported as an error every time, including when the query returns no rows, instead of going unnoticed.

Today materialize_models takes only the wire::RowSet, so the column count is unknown to it. With no rows there is nothing to compare the names against, and a names list longer than the result's columns goes unnoticed. I am changing the parameter to the whole core::QueryOutcome::WireRows, which carries `columns` as well as `rows`. With it, materialize_models can compare names.size() against the column count before touching any row and raise on a surplus even when the result is empty. That matches how it already imports django.db.models.base for an empty result. Fewer names than columns probably stays allowed; I only reject the surplus.

The two callers, fetch_models_sync and the awaitable convert path, pass `*rows` instead of `rows->rows`. Dict fetches need the same count, so DictRows gains a third field set from `rows->columns.size()` in both producers; its consumer still needs a look. Tests should cover a surplus of names against both an empty and a non-empty result.